Continuation lines in the C++ sources do not follow one consistent layout. Some long boolean expressions align their operators under the first operand, and some long log statements run past the line limit the rest of the code respects. The code should be reformatted to the project's consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In chooseSceneGraphBackend, the software-renderer check chains several renderer.contains calls with ||. The continuation lines are aligned under the first operand, and the qCInfo message that reports the software rasteriser is a single overlong line. Other files drift the same way. Constructor initialiser lists there use trailing commas, lambdas are nested deeply inside connect calls, and one multi-line condition in Workspace::announce also aligns its continuations. I want a single formatter-style layout everywhere. The purely mechanical fix is to re-indent the continuations by a fixed amount, put the || at the start of each continuation, and split the long string concatenation before a + operator.

Nothing semantic may change. The llvmpipe, softpipe, swrast and "Software Rasterizer" checks, the logged text, and the setGraphicsApi call have to stay exactly as they are. No new test is needed, but the existing build and tests should still pass, and any formatter configuration the project keeps probably needs to match this layout.